The test helper sources are not laid out the way the project's formatter would lay them out. Comment spacing, short function bodies and wrapped argument lists differ from the configured style. Running the formatter would churn them, and that noise hides real changes in review. Bring them in line with the formatter's output so that reformatting becomes a no-op.

This file holds a ChildProcess helper, and two spots in it disagree with the formatter. The trailing comment after `environment.emplace_back(*entry)` has two spaces before the `//` instead of one. `Running()` is spread over four lines even though its single return statement fits on one line, and the style allows short inline functions to be collapsed. Neither spot changes behaviour. `Running()` still checks `pid_ > 0`, then `!exited_`, then whether a zero-timeout `Wait` returns -1, in that order.

I want the formatter to settle the layout, not hand edits, so whitespace is all that changes here. The column limit looks wider than the old wrapping assumed, since joined lines elsewhere now run past the old break points. I'm applying the same pass to the other helper and test files: brace placement on class heads, collapsed one-line bodies, and re-wrapped lambdas and argument lists. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.